The choice between the widest vector lanes and the build baseline exists only for the STATS loops, as their own enum. The exceedance counter's table lookups now want an AVX2 form too. Both should share one switch, so tests can check every vector form against the others and see identical results.

Today stats.h declares StatsForm with kWidest and kBaseline. The stats source has its own KORVELAN_STATS_AVX2 guard and tests __builtin_cpu_supports("avx2") itself when choosing StatsBlockAvx2. I want the exceedance counter's lookups to take eight run values at a time under AVX2. If I copied that enum and guard into the counter, there would be two ways to say "widest or baseline" that could drift apart. Instead I move the choice into a shared header, engine/vector_form.h. It provides VectorForm, the KORVELAN_AVX2_FORMS guard and a UseAvx2(form) helper. STATS and StatsBlock take VectorForm, and StatsTask passes kWidest. The counter gains set_vector_form so tests can choose the form.

In this test, STATS is called with StatsForm::kWidest and StatsForm::kBaseline, and that name is going away. So both calls switch to VectorForm, and nothing else changes. The test still requires both forms to equal the probe-by-probe oracle bit for bit. The parallel counting test should also run both forms across its thread counts and settle limits.